The problem spool should cost less per problem. A check can report millions of problems. Today each one goes out to the temporary file with its own small write, and only the problem's own text is kept. Its printed start ("Rad 12: fel: ") is rebuilt for every line each time the spool is read back. Records should go out and come back in large batches, and each line should be stored as it will be printed. The order must stay the same, with late problems merged by row. A second reading, such as the JSON report after the lines, must give the same result.

Right now `Spool` opens a `tmpfile`, or an `open_memstream` if that fails, and gives the file a 64 KB buffer with `setvbuf`. `Add` then calls `fwrite` once per record. A record holds the row, severity, kind and two unused bytes, the size, and then only the problem's UTF-8 text. `ForEach` puts the line's start in front again for every line it hands out. The stdio buffer saves system calls, but every problem still costs one `fwrite`, and the head is formatted twice. I'd rather build the whole line once in `Add`, with `AppendProblemHead` and then the text. I'll put the head's length into the two bytes that were unused, as a `uint16_t`, so the record stays the same size. I'll collect records in a pending string and write it with a single `fwrite` once it reaches 64 KB. Then the custom `setvbuf` buffer and `line_` can go.

Reading has to follow the same plan. `ForEach` must first write out whatever is still pending and flush. Then it reads the file back a piece at a time and cuts records out of that piece. This is where the tricky cases are. A record's header or text can cross the edge of a piece. One record can be longer than a whole piece, so the read buffer has to grow instead of assuming 64 KB is enough. The late problems must still go in before the first spooled problem of a later row. A second call must rewind, or reopen the memory stream, and give the same lines.

The test should spool a few thousand problems whose text lengths vary, including non-ASCII text. One of them should have a text longer than 64 KB. Late problems should fall in the middle and past the end. I'll compute the expected order by merging on row. For each line I'll check the row, severity and kind, that the whole text equals `FormatProblem` in UTF-8, and that the text from `textAt` on equals the problem's own text. I'll run the read twice.